Double-clicking a station in the station grid can open the command menu for a different station. This happens when the station table has changed since the view last repainted, so a command such as power-off can reach the wrong computer. The menu should act on the station the user actually sees in that row. If that station has left, the menu should not open at all.

Today buildCommandMenu hands CommandMenu only the live StationRows. The double-click turns the model row into a table row by adding one, and the controller reads whichever station sits there now. The view paints from the model's copy, which can be a frame behind the table. If a station joins above or leaves after a repaint, the row index lands on a different station. Keeping indices in step would need a lock across the repaint and the click, which is fragile. It is sturdier to take the identity from what is displayed. So I give CommandMenu a lambda that reads m_stationModel->rowSnapshot(modelRow) and yields a StationKey built from ColComputer and ColAddress, or nullopt for the blank row or a missing row. The controller then finds that key in the live table.

Matching on name and address together means a same-named station connecting from another address is not taken for the old one. A key with an empty name is refused. Tests should cover three things. First, a station inserted above the clicked one after a repaint still gets the command at the shown station's address. Second, a station that has since left gives no menu. Third, a menu left open for a station that has gone reports StationGone and sends nothing.